Before the program creates its structure in an existing database, it refuses to go on when a program table's name is already taken by something that is not that table. Views are not covered: an existing view, or any other object, that carries the name of one of the program's views passes unnoticed, and the run then treats it as its own or fails part-way. The check should also find objects by the name the statement really creates, including quoted names that keep their capitals. The refusal message should mention views as well.

Today ForeignProgramObjects skips every statement that is not a ScriptStatementTable. For a table statement it looks the object up by the statement's label, script.names[i], trimmed and lowercased. That leaves two gaps. View statements are never checked. And the label is not necessarily the name the SQL creates, while a lowercase-only lookup misses an object whose quoted name keeps its capitals. I will take the name from the statement's SQL with CreatedObjectName. I will look it up as written first and then lowercased, through one small FindObject helper. The structure guard has its own Stands helper doing the same two-step lookup, so it should call this shared function instead.

For a view statement I cannot do what I do for tables and inspect the existing object. A view holds no rows of its own, and nothing tells the program's view from someone else's that has the same name. So any object with that name counts as foreign. The wording says whether it is a view with a program view's name or some other object with that name. Table statements keep their current distinctions: a view, an object of another kind, or a table. The text from ForeignObjectsText now has to speak of tables or views that the program cannot take as its own.

Tests should pin down several cases. An existing view with a program view's name is refused with the view wording. A table with a program view's name is refused with the generic object wording. A capitalised quoted name is found. A statement whose label differs from the name it creates is checked under the created name. A clean database still returns an empty list.